The mutation tests are heavy with QTest data-driven scaffolding. Each case needs a separate _data function, addColumn/newRow calls, QFETCH in the test body, and a Q_DECLARE_METATYPE for std::vector<float> just to pass a list of scripted draws. The same declaration is repeated in other test files. The scenarios themselves are short and hard to see among the plumbing. I want the scripted Mutate cases and the canMutate cases written as compact inline tables that read at a glance. They must still check exactly the same words, mutation counts, draws and expected results, and still require every draw to be consumed.

Today `scripted_data` builds rows of word, mutation count, a `std::vector<float>` of draws and the expected result. `scripted` then fetches them, pushes each draw into a `ScriptedRandom` one by one, and compares `Mutate(word, mutations, random)` with the result. It also checks that `random.remaining()` is zero. `canMutate_data` and `canMutate` follow the same pattern with a bool. Because a vector travels through QTest's data table, the file needs `Q_DECLARE_METATYPE(std::vector<float>)`, and the other engine test files declare the same thing. None of this says anything about mutation. It only exists to feed the framework.

I'll drop the `_data` functions and write each test's cases as a local array of `std::tuple`, then walk it with structured bindings. A short alias for the draw vector in the anonymous namespace keeps the tuple type readable. The metatype declaration goes away entirely, since nothing crosses QVariant anymore. I'll build the random source straight from the vector with `ScriptedRandom random(draws)` instead of pushing in a loop. I still need to check that `ScriptedRandom` really has a constructor taking a vector of floats and queues them in order. The brace-initialised form used in the sibling tests suggests it probably does. The repeated 0.99999994f becomes a local named constant, so the "largest draw" cases read clearly.

For `scripted` I'll put the comparison and the `remaining()` check in a lambda and call it for every tuple. I'll call it again in a loop for the five Anna vowels, building the expected word as `QChar(u"aeiou"[k])` plus "nna". That replaces the old char-pointer array with the same five results. One subtlety is that a failing `QCOMPARE` inside the lambda returns only from the lambda. The test function is still marked failed, but later cases still run. I accept that, since every failure is still reported.

The trade-off is that rows lose their QTest names. A failure is located by line and by the actual and expected values instead of a row tag. To keep the intent I'll carry the old row names as trailing comments: consonant for consonant, y as a consonant, the same position twice, other characters taking one draw, digits only, accented letters staying, and the largest draw staying inside the tables. For the capital-Anna loop, a comment will say the capital is recognised and replaced by a small vowel.

Some edge cases need care. The empty-word rows used "" and now use `QString()`, a null string rather than an empty one. `Mutate` and `canMutate` probably treat both alike through size or emptiness checks, but I should confirm they don't test `isNull`. The accented "é" moves from `QString::fromUtf8` to a `u""_qs` literal, which depends on the source being read as UTF-8. The negative and zero mutation rows keep empty draw lists, so `remaining()` must still be zero with nothing queued.

The test must pin down the same things as before. Every scripted word gives the exact expected result. The script is consumed completely, with no leftover draws, so a change in draw order or count fails loudly. For `canMutate`, the cases are Anna with 1 (true), Anna with 0 (false), "123" with 3 (false), "1-x" with 1 (true) and the empty string with 1 (false). No expectation changes. Only the way the cases are written changes.